The preview view source, like its neighbours in the camera and filter code, does not follow the formatting the project now wants. Function and constructor bodies open their brace on a line of their own, some short accessors sit on one line while others span several, long calls wrap at a wider column than the rest of the code uses, and test includes are out of order. The wanted outcome is one consistent style across these files, so reviews show real changes instead of layout noise and an automatic format check can pass. Behaviour must not change at all.

Right now the file mixes two layouts. Most free helpers in the anonymous namespace, such as qvPreviewShaderLog and qvPreviewCompile, and most QVPreviewView members put their opening brace on its own line. Next to that, qvRotationSwapsSides and displayFragmentShader are squeezed onto a single line, body and all. The constructor spreads an initializer and an empty body over four lines. A few long lines, like the os::log call in createDisplayFramebuffer and the previewViewVideoData call in newFrameReady, wrap at a column wider than the target style allows.

The cause is simply that the code was written under different formatting rules than the ones now wanted. None of it is a logic fault. The fix is to bring it in line with a single style: attached opening braces for functions and constructors, short function bodies always on their own lines, empty constructor bodies collapsed to {} after the initializer, and wrapping at the narrower limit. I'm treating this as a mechanical reformat and probably letting the project's formatter do it rather than editing by hand. Hand edits would drift, and the point is that the files stay stable when the formatter runs again.

I could limit this to the one file, but the filter context source, the video capture source and the preview view test have the same brace and wrapping habits. Touching only one file would leave the check failing elsewhere, so those files get the same treatment. In the test file the include block also comes out sorted alphabetically: the camera test util, then qv_preview_view.h, then qv_av_test_util. I need to make sure nothing depends on the old include order. The headers should be self-contained, but a build will show it.

The edge cases are the places where a formatter can change meaning or readability. The os::log format string has to stay one literal. Only the argument list may break, after "w,", so the message text is unchanged. Lambdas passed to runSync and runAsync, such as the one in setBackgroundColorRed capturing [=, this], must keep their captures and bodies. The textureCoordinatesForRotation table keeps its per-row comments ("none", "rotate left", and so on), and its values must stay exactly as they are, since the rotation test compares against them. The comments in the destructor and in sizeInPixels about surface ownership on the processing queue stay attached to the right statements.

Nothing else needs a semantic change. No signatures, no members, no logic. Wrapped argument lists such as filterCopyRows and the static show helper in the test change only where they break. The declarations in headers should be checked so their style matches too, if the formatter touches them.

For verification there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged: RotationTableAndUnknownCodes, the mirrored camera modes, the fill modes of a 4:3 picture in a 16:9 view, and DelegateGetsEveryFrameOnce. Running the formatter a second time should produce no further changes, which confirms the style is settled. A quick comparison of the compiled output, or at least a careful read, should show that only whitespace and line breaks moved.